The header and argument comments of the EighthOfFolder benchmark are out of date. They say arg 1 decodes every photo from its DC coefficients. The thumbnails now decode progressive JPEGs from their first scans and sequential ones with libjpeg. The comments should say so, and should name the runs by their real filter names.

The file header says the folder's JPEGs are decoded at an eighth "from their DC coefficients and through libjpeg's scaled decode". It tells readers to compare EighthOfFolder/coefficients against EighthOfFolder/libjpeg. The comment above EighthOfFolder says arg 1 means "from the coefficients". That no longer matches what the thumbnail path probably does: progressive files are decoded from their first scans and sequential files go to libjpeg. So arg 1 measures a mixed path. The names given for the runs also don't match what Google Benchmark prints for an integer argument, which is EighthOfFolder/1 and EighthOfFolder/0.

I am rewording both comments rather than renaming the benchmark or adding a separate per-format case. The code under arg 1 is meant to measure the thumbnail decode as it is actually used. The filter example and the repetition and interleaving flags stay as they are. I should still check that arg 1 really calls the thumbnail's own decode path in ThumbContent, so the new wording is accurate. Nothing here needs a test; it is documentation only.